The copy loops that split, join and checksum files use a plain heap buffer. Because of this, the kernel's copies to and from the page cache do not run on whole, aligned pages. Joining also writes each piece's tail as a short, unaligned write. Large files should stream through page-aligned buffers with whole writes, and the joined output must stay byte-for-byte identical.

Today every copy loop allocates its buffer with std::make_unique<std::uint8_t[]>(kCopyBufferSize), so the start address is only as aligned as the allocator makes it. In this header I want a single helper that hands out a kCopyBufferSize buffer from aligned operator new[] with a 4096-byte alignment. It comes as a unique_ptr whose deleter calls the matching aligned operator delete[], so the allocation and the free always pair up. That needs the new include. I am not adding a hand-rolled posix_memalign wrapper, because this keeps ownership and the call sites unchanged: they only swap make_unique for the helper, in the CRC, split and join code.

Join needs more work. Pieces can end at any byte, so JoinFile keeps a fill count and carries data across piece ends. It writes only full buffers and flushes the remainder once after the last piece. The CRC must cover exactly the newly read bytes. A test should join pieces whose sizes land exactly on the buffer end, one byte short or over, span it twice, or are a single byte. It should check the bytes, the size and the CRC. As a separate hint, reads get a sequential fadvise.